A call through the RPC client is completed by whichever reply comes first. Replies carry no request identity, and another client on the same request and reply topics (for example, another SDK instance on the same robot) reads every reply too. So a call can be completed by another caller's reply, or by a late answer to an earlier request. The operations client then reports the call as refused, when its own reply may be just about to arrive. A caller should be able to say which replies are its own. The call should ignore all others and keep waiting for its own reply, within its original time-out.

Today `SendRequestAndGetReply` hands back the first reply that arrives while a call waits. The existing `LateReplyCompletesTheCallThatIsWaiting` test pins this: the earlier request's procedure id comes back. The operations client's `Attempt` uses the procedure id as its only guard, and a mismatch becomes `kRejected`. A foreign reply therefore ends the call at once, even though the robot is still about to answer it. The cause is that the client cannot tell one reply from another. Checking afterwards, in the caller, is too late, because the wait is already over.

I want the test to use an optional predicate, taking the request and the reply, which the client applies while it waits. A reply that fails the predicate is dropped and the wait goes on. Calls without the predicate should keep today's behaviour, so the existing late-reply test stays as it is. The operations client would pass a check on the procedure id. Its own procedure-id comparison after the call then only catches what the predicate already excludes, but it does no harm.

The edge cases matter. The time-out has to be one overall deadline that an ignored reply does not restart. When only foreign replies arrive, the call must fail after its full wait and leave the output reply untouched. The test should pin both cases. First, request 22 waits about 1200 ms, past the late reply to request 21, and returns its own id. Second, request 24 sees only request 23's late reply, fails after no less than 0.6 s with the earlier output intact, and only three replies are sent in total.